Over RS232, a firmware download through the serial bootloader's text dialogue cannot work. While a download runs, every received byte is read and dropped, so the transfer never sees the bootloader's answers. Those bytes should reach the running transfer as they arrive. A segmented download that uses frames should keep working as it does now.

Today dealRecvData, while commState is 4, sets replySeen and calls dealDownloadData. That function only does m_port->readAll() and throws the result away. So during any download nothing is decoded, and the text bootloader's prompts and acknowledgements are lost. I want to read the port once, up front. When commState is 4 I offer the bytes to passRawBytes in the base PollingProtocol. It hands them to the transfer only if one runs, takes raw bytes, and the state matches its receive state, and in that case it sets replySeen. Otherwise the same bytes go on into m_recvBuffer and through the normal frame checks, which covers a segmented download. With that, dealDownloadData has no purpose left and goes.

Edge cases: the frame path depends on the bytes still being appended after the raw check declines them. Reading them up front means nothing is consumed twice or dropped. Locking also needs a look. dealRecvData already holds m_spinLock when passRawBytes takes it again, so the lock has to allow re-entry. A test should show that text bytes reach handleBytes during a bootloader transfer. It should also show that a segmented download still assembles its frames from m_recvBuffer.